A "Service Manager" task is registered today only as an unavailable placeholder. Its settings dialog and the code that performs the operation already exist, yet the engine can neither run the task nor open its dialog from the task type. It should run and configure like the other system agents.

The registration file defines ServiceType() as UnavailableType("Service Manager", 34, 33) and adds it to the registry. So the engine knows the name but has nothing that executes it, and no dialog is tied to it. The working pieces are separate: TServiceManSettings and PerformServiceOperation. Their only caller is probably direct callers such as the tests. I want a real agent type in the serviceman unit. ServiceManType() will keep the same name, 34 and 33, so stored tasks and help still resolve. Its TServiceMan agent reads the task node and logs through run.AddLog. Writing another placeholder variant would leave the existing code unused.

Registration then swaps the placeholder for ServiceManType(). The agent dialogs map needs an entry for ConfigureServiceManager, and the dialog should take its help topic from the type. Settings move to ReadSetting and WriteSetting, plus a Describe() list. Read still falls back to the default when the timeout is below one. Tests should run the task through the engine and check the log and the empty results. They should also open the dialog from the type name and confirm that it writes exactly "type" plus the declared settings.